The MLP can be evaluated and differentiated, but it cannot fit its output layer to targets directly. With the hidden layer held fixed, the output layer is a linear model, so its weights and biases can be found exactly by least squares. Today that fit has to be done by hand outside the class, or approximated by generic training. I want the network to refit its output layer to given targets and return the refitted outputs. A failed fit must leave the network as it was and report the failure in the output's status, as the rest of the class does.

MLP already has what this needs. ForwardPropagate computes the hidden values, and ComputeJacobian sets its status in the matrix it fills. There is also a DesignMatrix expression that takes Weights1, X, a hidden working matrix, bias1 and nhidden. I treat it as the source of the design F = [1 | H], with a failure reported through its info when X lacks ninputs columns. The new method, ComputeOutputWeights(X, T, Y), solves (F^T F + ridge I) Z = F^T T. It takes the biases from row 0 of Z and Weights2 from rows 1 to nhidden. I use the Cholesky-based regularised least-squares solve from the dense solvers header rather than an LU solve. The normal equations are symmetric, and they can be only semidefinite, for instance when hidden units saturate or duplicate each other. A fixed ridge of 1e-10, exposed as a class constant, keeps the system positive definite without noticeably biasing the fit.

The failure paths need care. If the design cannot be formed, Y is marked failed and its elements are left untouched. The solver leaves the target's status unchanged on success, so I reset solution_ and design_ to OK before assigning. If the solve fails (T with the wrong row count gives info -1, and a non-positive-definite system gives the factorisation's info), I do not touch the output layer. Instead I rebuild the solution matrix from the current bias2 and Weights2, so Y still holds the outputs of the unchanged network, and then mark Y failed with the solve's info. Non-finite data goes undetected, and I document that. DesignMatrix holds references, so I also delete the constructor overloads that take a temporary W1 or bias, as was already done for X.

The tests should check several things. Targets that are an exact affine function of the hidden values should recover the true weights, and Y should match ForwardPropagate. With noisy targets, the residual should be orthogonal to the columns of [1 | H]. A short T should leave the weights unchanged, give Y the old outputs and set info -1. A wrong-width X should leave Y's elements unwritten.